Skin text is split into lines in more than one place, each copy with its own hand-written scan for CR, LF and CR LF. The skin ini parser should share one line-ending rule with the container reader's name list, so both always agree.

TSkinIni's constructor scans by hand. It runs to the next CR or LF, trims the piece, and moves past a CR LF pair as one break, or any other break as one character. Because the loop runs while start <= text.size(), text ending in a break yields one more empty line, and empty text yields one empty line. Both are harmless, since empty lines are skipped. The container reader has its own SplitLines with the same CR/LF/CR LF rule, but it adds no trailing empty line. Two copies of this rule can drift apart. I'll move it into one shared SplitSkinLines and loop over its result here, still trimming each line myself. The container reader passes a cap on how many lines to split off, but the ini wants every line, so I pass no cap.

Because empty lines are skipped, dropping the trailing empty line should not change which sections or keys are read. A test should cover mixed endings: a lone CR, a lone LF, CR LF, and LF followed by CR, which counts as two breaks. It should also cover a final key with no closing break, comment lines, blank lines and a repeated header. Each should give the same sections and values as before.